From the command line, `reportCommand` can only produce the banded reports. The documents the program writes as workbooks, such as the one behind the menu item `mmExcelPl`, can only be made from the menu. Asking for one by its menu name fails as "no such report", and the list of available names leaves them out.

The command line should make these documents too, into an `.xlsx` file. It should reject any other format for them and say that `.xlsx` is required. It should report success in a form that fits a document rather than a paged report. Unattended runs need this.

Right now `reportCommand` looks up the command definition, takes its `bandedMaker`, and fails when there is none. The list of valid names it prints is built from the same test. Next it asks `report::writers().forPath(c.out)` whether the output format is known and, if not, lists every writer's suffix. It then opens a read-only transaction, loads the constants, applies the command's settings, runs the banded report and saves the page model. Finally it prints the caption, the file and the page count. A workbook document has no `bandedMaker`, so it falls at the first check. That is the whole cause.

The documents are now found by target through `workbookDocument`, the same lookup the menu and the waybill windows use, so the command line makes them with the same code. The definition is "known" if it has either a maker or a document, and the list of names uses the same rule. I keep the banded path unchanged and branch only where the two kinds differ.

The format check differs by kind. A banded report goes to whatever the writers handle. A document is only ever a workbook, so I accept the output when it ends in `.xlsx`, compared case-insensitively. In that case the suggested suffix is just `.xlsx`, not the writers' list. The test for `pl.pdf` expects exit code 2. A `--out` that asks for a banded report as `.xlsx` (`mmT1` to `t1.xlsx`) should still go through the writers. Whether it works depends on a workbook writer being registered there, and that still needs checking.

I keep the work inside the existing transaction block, because loading the constants and `settingsFrom` still need it. However, a `WorkbookJob` reads the database in a read-only transaction of its own. So I commit `tr` before calling `document->make`, rather than leaving two transactions open at once. The job gets the database, the filled `bsp`, `reportTemplatesFolder()`, `c.out`, a `ConsoleWait` as the progress sink since no window is present, and key 0 because this is not a single waybill's document. There is no page count for a document, so the closing line says the document was written without one.

The errors need one shared wording. The old `kFailed` and `causeOf` sat in an anonymous namespace. I fold them into a single `failureText` outside it, probably so the menu's workbook path can show the same message. It will need a declaration somewhere other code can see, which I still have to check. `failureText` puts the cause on a second line. On the console I replace the newline with a space, which keeps the old single-line output. The maker can throw `WaitCancelled` or `xlsx::Error`. Both must derive from `std::exception` for the existing catch to turn them into exit code 1, and I should confirm that they do.

The test table should pin down three cases. `mmExcelPl` written to `.xlsx` succeeds. The same document requested as `.pdf` is refused with the bad-option code. A banded report written to `.xlsx` still succeeds. Ideally the test also opens the produced workbook to check that it is real. The fixture now builds its waybills from a shared fuel-chain fixture, so the document has data to lay out.